The repeat timer's public surface doesn't match the rest of the code. Its callbacks use capitalised names (OnTimer, OnException), while the rest of the project uses lower camel case. It also carries activation and deactivation notifications and protected virtual hooks that nothing appears to need. A cached divisor is exposed only to support the lag count. Callers should set `onTimer` and `onException`, and the interval and lag-count behaviour must stay exactly as it is. That includes zero intervals and values of 2^31 and above. The goal is a smaller, consistently named class without a behaviour change.

Today `RepeatTimer` exposes four public `std::function` members. `OnTimer` and `OnException` are real extension points. `OnActivate` and `OnDeactivate` fire from `activationHook` through the protected virtuals `notifyActivate` and `notifyDeactivate`, whatever the timer's state. `setInterval` stores two values. The first is `interval_`, the signed reading clamped at 0. The second is `lagDivisor_`, the same reading clamped at 1, which `idleTick` divides by to get the lag count. `lagDivisor()` is public, apparently only so a test can check it. The names clash with the lower-camel convention the project is moving to, as the picture widget's `setStretch` and `setSpotTexts` show. The activation notifications look unused; I still need to grep the project to confirm nobody assigns them before I drop them.

I won't simply rename `lagDivisor_` and keep it. I'll compute the divisor where it is used, as `std::max<quint32>(interval_, 1)`. This matches the old value exactly. For 0 through 0x7FFFFFFF, the stored interval is the value itself, and clamping at 1 only affects 0. For 0x80000000 and above, the signed reading is negative, so `interval_` becomes 0 and the divisor becomes 1. That is the same as the old `max(asSigned, 1)`. Keeping one stored field removes the chance of the two drifting apart. A short comment in `idleTick` will note that a zero interval counts single milliseconds.

Once the activation notifications are gone, `activationHook` only needs to record `applicationActive_`. After that it attaches or detaches the idle pass, and only when the timer is both armed and `activeOnly`. An early return on `!armed_ || !activeOnly_` expresses that directly, and the recorded state still updates first in every case. With no subclass hooks left, `notifyTimer` can become a private, non-virtual helper. The protected section goes away, along with the `RepeatTimerNotifier` alias in the header. The header comments that spell Enabled, LagCount and ActiveOnly as properties should read as plain words.

Every assignment to `OnTimer` and `OnException` elsewhere has to switch to the new names. `runIdlePass` changes the same way, keeping its `qWarning` fallback when no handler is set. I'll search the whole project for other users of the old names. I'll also tidy the constructor's line wrapping while I'm there.

In the tests, the rig drops its activation counters. The test that only checked activation events fired regardless of timer state goes away. `HeldWhileInactiveAndRestartedByActivation` keeps its checks that the idle pass detaches while the timer stays armed. `StoredFromSignedMaxima` keeps every input value, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and now checks only `interval()`. The default of 1000 stays. The lag-count tests, especially the stalled-loop one expecting a single late tick, should pass unchanged and confirm the inline divisor matches the old stored one.